Every poll round rewrites the session row of each name it sees on each server, even when nothing changed, just to move its end forward. With thousands of servers, that means a page or more written per server every round. The write-ahead log then copies those same pages into the file again and again. Rounds should write only what actually changed: names that arrived or left. Existing version 3 history files must upgrade without losing any session or sample. The status page, player search, pruning and sessions resuming within the gap must all behave as before.

Today a version 3 file keeps every session in one sessions table with first_seen and last_seen, indexed by server and by name on last_seen. Every sample extends the sessions of the names it lists by moving last_seen to the sample's time. So a round updates one row per name seen, and also the index entries of both indexes, which are ordered on that moving end. The write cost follows the number of players online, not the number of changes. On top of that, the write-ahead log is checkpointed at SQLite's default size. A page that every round dirties is therefore copied into the main file over and over.

The key observation is that a session still going has no end of its own: its end is simply its server's latest sample time. I will keep such sessions in a table of their own, open_sessions, keyed by server and name and holding only first_seen, with an index by name. A name that stays present then costs nothing, and only arrivals and departures write.

Ended sessions need care too. If they went straight into the large table keyed for the status page by server and end, each round would still touch one leaf of that table per server with a departure. So sessions ended since the latest prune wait in a small recent_sessions table of the same shape. Its few pages get rewritten every round but stay in cache, and prune moves them to the large table in a batch. I am making the large table WITHOUT ROWID, with the primary key server_id, last_seen, name_id, first_seen, which replaces the old sessions_by_server index. The by-name index stays for search.

The upgrade from version 3 decides which old sessions are open. Those are the rows whose last_seen equals their server's max(t) in samples. I use INSERT OR IGNORE there as a guard in case two rows share a server, name and that latest end. Every other row goes into the new ended table, which is then renamed to sessions. Fresh files and version 1 and 2 files chain through the same step. I will still need to check that the current version constant becomes 4, and that user_version is set to it.

Other code has to follow. The writer keeps each server's sessions in memory so it can compare a sample with what came before, both open sessions and the ended ones a returning name may resume. That cache must be dropped when the transaction rolls back, and when PRAGMA data_version shows another process wrote. A sample older than the server's latest must end nobody's session. The status page, search and prune queries probably need to read open, recent and ended sessions together, and that still needs a look. Separately, I will raise wal_autocheckpoint so the log is copied into the file after some rounds, about 32 MiB, rather than after each. A page every round writes is then copied once.

Tests should upgrade a version 3 file and check that user_version is 4, that the samples survive, and that open and ended sessions read the same as before. They should then record a round that continues one session and ends another. Finally, they should end a session, prune, and have the name return within the gap, checking that it resumes the same session. The existing upgrade tests now expect version 4, and a session case should cover an out-of-order answer.